When a unit drops off and comes back, the service log repeats itself: every retry wait gets its own line, and the reason other ports were not opened can appear more than once. Each of these should be said once, so the log stays short and readable.

Today `unit_found_again` only checks that the log holds the "note port …" line for the unit's port, with its adapter description. Nothing checks how often the retry waits or the port-choice reason are written, so repeated lines would pass unnoticed. I will read the log once into a const `QByteArray` and use `count` rather than `contains`, because only a count catches repetition. When `adapters_back == 2`, the two returning adapters look the same, so the log must say "adapters alike, none told apart" exactly once; otherwise that line must not appear at all. For the retrying, a run that ends in `End::success` should log no wait. Any other ending should log exactly one line, either a single "wait 10 ms" or a summarizing "tried again every 10 ms". I sum the two counts because either form is acceptable.

The engine's logging probably has to change so that it notes the reason and the retry once, not on every pass. That part still needs a look. The test pins the limit per ending: zero waits on success, one line otherwise.